This test file has drifted from the style the rest of the suite follows. Two Qt includes sit out of alphabetical order, one line in the environment-saving helper is far longer than its neighbours, and the Windows‑1252 round-trip test spells its expected bytes as a chain of glued-together string pieces that is hard to read and easy to break. I want the file tidied so it reads cleanly, with every test checking the same behaviour as before.

The include block is alphabetical apart from QPointer and QTextBrowser, which sit at the top. I'll move each to its sorted place; order doesn't matter for these headers. In clsScopedEnvironment::Keep, the guard and the assignment share one overlong line. I'll put the assignment on its own indented line under the if, probably to match the column limit used elsewhere. Its logic stays exactly the same.

The awkward case is the ANSI test. The expected bytes are split into adjacent literals, "\x80" "5 Gr\xFC\xDF" "e", for a real reason. A C++ hex escape swallows every hex digit that follows it, and both '5' and 'e' are hex digits. Written as one literal, they would fold into the escape and change the bytes. Adding more splits would keep the trap in place. Instead I'll change the sample text so the character after each escape is not a hex digit: a space after the euro sign and '!' after ß. The Unicode input changes the same way, so input and output still match.

What the test must still cover is the reason it exists. Curly quotes, the en dash and the euro sign must map to their Windows‑1252 bytes 0x93, 0x94, 0x96 and 0x80, and ü and ß must pass through at 0xFC and 0xDF. The other assertions in that test stay as they are, including the lossy-flag checks and the round trip over all bytes. This is a cleanup only, so every test should pass unchanged.